The test that plays back polygons, lines, curves and paths from a metafile does not build cleanly under the stricter conversion warnings now used across the code base. Two loops that write 16-bit point coordinates into records produce implicit-narrowing warnings. The wanted outcome is a warning-free build, with exactly the same bytes written and the same drawing checked.

In the PolygonsLinesCurvesAndPaths test, the EMR_POLYPOLYGON16 and EMR_POLYDRAW16 records get their coordinates from a range-for over a braced list of literals. The loop variable is int16_t, but the list's element type is int, so each element is implicitly narrowed to int16_t before the explicit static_cast<uint16_t> that feeds U16. The conversion warning comes from that hidden narrowing step, not from the cast. This is the same kind of warning being cleared elsewhere, such as int products used as size_t indexes.

The simplest fix is to make the loop variable int, so it matches the list, and leave the one explicit cast to uint16_t as the only conversion. I could instead build an initializer_list<int16_t> and cast every literal, but that is noisy and adds nothing. All the values here are small and non-negative, so the bytes written are unchanged. The other record builders in this test, such as Points16, probably need a quick look for the same pattern. No new test is needed: the existing pixel checks on the two squares and the polydraw figure already cover this, and they should pass unchanged.